After SIGHUP rereads the settings, a running server keeps serving files from the document folder it had at start. The galleries and other routes already follow the new folder, so the two can disagree: the same request may get a file from the old root while the gallery lists the new one. When a reload names another document folder, both file serving and the galleries should use it from the next request on, without a restart. The ports, the HTTPS port and the HTTP-to-HTTPS redirect still need a stop and start to change.

Today ServerControl hands the settings to the HTTP server only in start(). There it builds m_applied from serverSettingsFrom(m_settings) and loads the certificate. reloadCertificate() handles SIGHUP for the TLS pair, but it only swaps the certificate or restarts the server when HTTPS failed to come up. Everything else the server copied at start, such as the document folder, directory listing and allowOutsideRoot, stays frozen until the next stop and start. The routes read the live settings, so after a reread they drift apart from file serving.

I want a call the SIGHUP path can make while the server runs. It rebuilds the server settings from the current values and passes them to m_server.setSettings. It keeps port, httpsPort and redirectHttpToHttps from m_applied, because the listeners are already bound to those. Keeping the redirect flag also matters when HTTPS was dropped for a bad certificate: the cleared httpsPort and false redirect must survive. When the server is not running, the call does nothing, because the next start() reads everything anyway. I update m_applied as well, so serverSettings(), which is what gets written at exit, matches what the server actually uses.

Settings now offers immutable snapshots. start() and reloadCertificate() should each take one snapshot and read from it throughout, so the ports and the certificate and key paths come from one consistent reading. For that, serverSettingsFrom takes a SettingsSnapshot, and loadCertificate receives that snapshot instead of reading m_settings. I keep an inline overload that takes Settings and calls snapshot(), so existing callers still compile. The comment on settingsLockedWhileRunning should say what the list really means: the controls every view locks because the server holds those values from its start. The signal handler probably still needs a look, to make sure it calls the new method after the settings are reread.

A test should start the server with one document folder, then log in and fetch a file and a gallery. Next it rewrites DocDir in both the "Config" and the dialog's ini section to a second root and sends SIGHUP. After that, both the plain file and the gallery listing must come from the new root, and nothing from the old one.